When a processing run finishes a lecture and writes its export, the library sidebar still treats that lecture as having no export. The row's export badge stays missing, and the context menu offers no move of the export to the other storage, until the app restarts. The sidebar should pick up the new export's location as soon as the lecture becomes complete.

Right now the sidebar's export-location lookup refreshes once at construction and again on the model's listsChanged. A run that completes a lecture changes only that row's data, so listsChanged probably never fires. The lookup keeps the answer it had while the lecture was generating: no location, or none. The badge and the export move both read from it, so they stay stale. My fix is to listen to the model's dataChanged as well. For each row in the changed range, I skip rows without a lecture and lectures whose status is not complete. If a complete lecture has no known location, or its location is none, I refresh the lookup for all lectures and return, so a wide change triggers at most one refresh.

I don't refresh on every dataChanged. Row data probably changes often during a run, and each refresh looks at the file system. Limiting it to complete lectures that are missing a location keeps the refresh rare. Checking the status needs the Lecture and LectureStatus headers. The test should first settle the lookup on none while the lecture is generating. It then writes an export into the cloud root and sets the lecture to complete. Finally it waits for the icloud location, then checks the icloud badge symbol and the "Move Export to Local Storage" action in the row's context menu.